The Python `refine` and `refine_file` functions each assemble a refinement by hand. They build an engine job, fill in defaults and settings, switch the thread into extended precision, and then choose among several engine entry points. The command-line tool is moving to one shared way of running a refinement, and the engine job is becoming specific to a precision. The bindings should start runs the same way the command line does. Results should always be in extended precision, the record should say which path the run took, and a report should be written only when the caller names one.

Today `RefineUnlocked` is a template that takes the settings and a lambda. Once the GIL is released, it opens an `ExtendedScope`, builds a `RefinementJob`, and calls `SetJobDefaults` and `ApplySettings`. The lambda then picks the actual call. `Refine` uses `RefineData` on the formatted text. `RefineFilePath` sets `InputFileName` and calls either `RefineFile`, or `RunRefinement(job)` with `OutputFileName` set when a report path is given. The run layer now takes a request and returns a reply holding results, path and report, and the job is templated on its real type. None of this hand assembly fits any more. The path used to live in a thread-local that the run layer no longer keeps, so the binding has to copy `reply.path` into the record itself.

I want a plain, non-template `RefineUnlocked` that takes the record and a request by value. The request already says whether the data comes from memory or from a file and where the report goes, so a lambda adds nothing. Setting `request.precision` to Extended inside that one function keeps the promise in its comment, that a Result hands out every double to its last bit, for both callers. Neither caller can forget it.

The main edge case is the report. The benchmark reads `reply.report` from a memory request, so the default report target is probably not None. I set it to None explicitly in both functions so that no report is formatted or written unless one is asked for. In `RefineFilePath` I switch the target to File, with `reportPath` set to the record's report, only when `report` is not None. `DataText`, `SettingsFrom` and `PathBytes` touch Python objects, so they must still run before the GIL is released. Building the request in the callers keeps it that way. The `RunError` catch still turns failures into `FailedRun` prefixed with the file name. The includes can shrink to `run/Run.h` once `ExtendedScope` and the job types are gone from this file, though I still need to check that nothing else here relied on them.

Tests should pin down a few things. `refine` and `refine_file` should return the same extended-precision values as before. `refine_file` without `report` should leave no report file, and with `report` it should write exactly there. Errors should still carry the "data: " or path prefix. The run path should now reach the returned result.